Two enter-room tests each carry their own copy of a small lambda that counts the viewer-entry strip windows among the application's top-level widgets. One counts only the visible ones and the other counts all of them; otherwise the loops are the same. The duplication makes the tests harder to read and lets the two counts drift apart. I want the counting written once, shared by both tests, with each test still asking for the same count as today.

In StripsSlideIntoThreeRowsAndGoAfterFiveSeconds, the `strips` lambda walks QApplication::topLevelWidgets() and counts widgets that qobject_cast to EnterRoomDialog and are not hidden. In EachRowShowsItsViewersInOneWindow, the `windows` lambda runs the same walk but drops the hidden check, so it counts every EnterRoomDialog top-level window, visible or not. The two bodies match apart from that one condition. That is plain copy-paste, and a later fix to one copy could easily miss the other.

I'll add one helper to the file's anonymous namespace, next to Stall, that takes a bool saying whether to count only shown windows. The condition becomes "is an EnterRoomDialog and not (shownOnly and hidden)". Passing true matches the `strips` count and passing false matches the `windows` count. I considered two separately named helpers, but one function with a flag keeps the shared walk in a single place. The two call sites then become one-line lambdas, so the tests' later calls to `strips()` and `windows()` stay as they are.

Behaviour has to stay exactly the same. It matters which test counts hidden windows: the one-window-per-row test probably cares that no extra windows exist at all, hidden ones included. The burst test only cares about what is on screen. I must pass the right flag to each. No production code changes. The existing assertions in both tests should pass unchanged, and that is the check that the refactor kept their meaning.